Saving the program's config file can quietly leave a truncated or empty file when the disk fills up or the write fails partway. Only a failure to open the file is reported, and that message does not name the file or the reason. Seeding the workspace's resid.def copy has a similar weak spot. A failed write should be reported with the file and the cause, and no short file should be left behind.

Right now save_config opens config.cfg through an ofstream with trunc. It reports error 5 only when the open fails. After that it streams five key/value lines, flushing after each one, and never checks the stream again or checks the close. A write that fails partway therefore leaves a half-written config with no message at all. Workspace::setup seeds resid.def with fs::copy_file and only checks the boolean it returns. It does not overwrite, and it may leave a partial target if the copy breaks. The shared file_io layer now has write_text_file taking a reason out-parameter, plus copy_file_over. Both check every write and the close, and both remove the target on failure.

So in save_config I build the whole text in memory first, then hand it to write_text_file. On failure I report error_text(5, ...) plus reason_line(file, reason), so the user sees which file failed and why. For resid.def I switch to copy_file_over and use its outcome's boolean to decide whether to stop trying sources. That file needs the file_io header included. A test should simulate a write that fails, for example with a full disk or a read-only target. It should then assert that config.cfg is absent, not truncated, and that the reported message includes the path and the reason. It should also check that resid.def falls back to the installed copy when the first source cannot be copied.